The voice page only looks for the speech model folder (vosk-model-small-cn-0.22) next to the program. On an installed station, users usually cannot write there, so they have no place to put the model. The station should also accept the model in the user's own data folder, still preferring the one beside the program. When the model is missing, the error should say every place where it may go.

Right now VoicePage builds a single constant model_path by joining app_root() with the folder name. VoiceRecognitionThread::run checks QFileInfo::exists on that path. If the path is missing, the error names it and says to download the model into the project directory. So a model put in the user's data folder is never found, and the message gives no hint that any other location would work. I want an ordered list of places: the exe directory first, then user_data_dir(). Each place is the folder name joined onto its directory with native separators. Empty directories are dropped, and duplicates are skipped, which matters when both directories are the same. The first place that actually is a directory wins. A plain file with the folder's name must not count, so I check isDir rather than exists. When no place holds the model, I fall back to the first place, so the existing "路径不存在" message still names the path beside the program.

The thread gets a model_places list. When it holds more than one entry, the message adds a line naming the folder and then lists each place. VoicePage keeps model_places constant but recomputes model_path at every start, so a model copied in while the station runs is picked up without a restart. The test should pin down the order of the places and the deduplication. It should also check the fallback, preference for the exe directory when both places have the model, rejection of a plain file, and the exact text of the extended message.